The headless window system cannot show a software cursor. When a program hides the system pointer and asks for a colour cursor overlay drawn at the pointer, the SDL backend can display it, but headless runs have nowhere to keep it and no way to show it. Tests also cannot move the pointer the way a real user does, outside the input stream. Headless should record the overlay and the window each frame went to, let a test move the pointer from any thread, and give back the frame as the user would see it, cursor included, for checks and evidence.

At present the shared frame store keeps only the last pixels and their size. It does not record which window they were presented in, and it has nowhere to put a cursor overlay. The global pointer is a plain ScreenPoint that only Deliver updates, from fed or scripted mouse input. The soft video card now asks the presenter to SetCursorOverlay. For the headless presenter to do that, the store needs an optional CursorPicture, and each presenter needs to know its WindowId so that Present can stamp the store's window.

I want a composed view, ShownFrame, that returns a copy of the last frame with the overlay blended in. The overlay is drawn only while the cursor is hidden and the pointer maps into that frame's window through ScreenToClient. It is placed so that its hot spot sits on the pointer. Pixels outside the frame are clipped, and each pixel is alpha-blended per channel. LastFrame stays as it is, so existing checks of the raw frame still work. Then I add MovePointer, which writes the pointer directly, the way a hardware pointer moves, without producing an input message. The soft card may compose or present on a different thread, so the pointer becomes a std::atomic<ScreenPoint> and NativeGlobalPointer loads from it. Deliver's assignment then needs an explicit ScreenPoint.

Tests should pin several cases. The overlay does not appear while the cursor is visible. It does not appear when the pointer is outside the presented window. It lands with the hot-spot offset applied and is clipped at the frame edges. A half-transparent pixel blends with correct rounding. Clearing the overlay with null removes it. MovePointer changes the result of NativeGlobalPointer without adding anything to the input log.